When reading a grid's cell block, a header that claims columns but no rows (say 5 × 0) is accepted, even though nothing in the block backs up the size it claims. Such a header should be refused with a clear error, leaving the existing grid untouched. A truly empty 0 × 0 grid must still load and write back byte-for-byte.

Today `TIntestazione::readCells` reads the column and row counts and asks `in.fits` about each count on its own and about their product, each against `kMinRecordBytes`. When one count is zero, the product is zero and always passes. The other count then only has to fit the block by itself, so a modest column count with zero rows gets through, and the grid is resized to a shape the data does not support. The "rows without columns" case with two billion rows is probably caught only because that single count is too large, not because the shape is rejected.

I'll make the shape rule explicit. Negative counts are refused. So is any grid where exactly one count is zero. Both cases fail through `in.fail` with an "Invalid grid size" message that gives both numbers. Once that rule holds, either both counts are zero or both are at least one. In the second case each count is no larger than the product, so the product check covers them and the separate per-count `fits` calls can go.

Tests should pin down three things. A 5 × 0 header must fail and leave the earlier 5-row grid as it was. The existing negative and oversized cases must still fail. A 0 × 0 block must read successfully and re-serialise to exactly the stored bytes.